Lists and views in the program cannot be taken out to a spreadsheet. Users who want a list's rows in a workbook have no way to do it. Every read-only list should offer "Export to Workbook" in its right-click menu. The export should write texts as text and dates as dates, keep hidden rows and columns hidden, and end with the same preview-or-print question that printed documents ask. The printing path also needs to be testable: tests should be able to check what ended up on each page without a real preview or printer opening.

Today this header declares the Document aggregate, `writeDocument`, and `printDocument`. `printDocument` does everything in one call: the company-details, unsaved and empty checks, writing the workbook under Prints, and the preview-or-print question. The header also defines `PrintFailure` on top of std::runtime_error. The new grid export needs that exception and the final preview-or-print step too. So I am splitting the question out as `previewOrPrint`. Behind it sits an `OutputHandler` function pointer that tests can swap through `setOutputHandler`, so a test records the path and the preview flag instead of launching anything. `PrintFailure` should live with the workbook layer, probably in the Workbook header I now include, so that the export code can throw it without pulling in this document header.

Grid.h sits in the ui layer and must not depend on printing. So `makeListGrid` only adds the context action, and it calls a `listExporter()` hook. `registerPrintingScreens` installs that hook, walking up from the table to the first Screen to get its database. If no Screen encloses the table, nothing happens. Since `printDocument` uses Dialogs, it belongs in the printing screens library, and the comment should say so.

I am also giving Document a two-argument constructor for template and topic, plus a defaulted one. That makes it a non-aggregate, so every brace-initialised call site needs a look. `Document{}` still works. For tests I am adding `valueAt` and `rowHiddenAt`, which read a defined name back from a written workbook on a 1-based page. They need sensible behaviour when the page or name does not exist. Tests should pin down several things. Fields repeat on every page, last-page values appear only on the last page, and hidden line rows read as hidden. In the export, hidden rows and columns stay hidden and "dd/mm/yyyy" texts become dates. A Yes answer hands the handler preview=true and a No answer hands it false.